Several files each carry their own private ASCII case-insensitive comparison or lowering helper. These copies are written slightly differently and can drift apart. The search result parsing, the HTTP client, the page code and the loopback server should all share one ASCII case-folding helper, and their behaviour should not change.

In this search file, `ascii_iequals` is a file-local function. It folds only 'A'–'Z' by setting bit 0x20 and compares the two views character by character after checking that the sizes match. Its one caller is `lockup_result`, which uses it to decide whether the badge text is "live". The HTTP client has a near-identical copy built on `std::ranges::equal`. The page code uses locale-dependent `std::tolower`, and the server now needs the same kind of comparison for the Expect header. Since a shared text header already holds the unicode helpers, I'm putting the ASCII helpers in a sibling header rather than making a fourth copy.

Here I delete the local function, include `text/ascii.h`, and call `text::iequals_ascii(*badge, "live")`. The shared helper has to keep the same semantics: a length mismatch means not equal, only ASCII letters fold, and bytes at 0x80 and above compare exactly, so UTF-8 badges are never mangled. A test should show that "LIVE" and "Live" match, that "live " does not, and that a non-ASCII badge is not treated as live.